The dialog tests for PlatformaQt fail whenever the message box's icon or the prompt's starting text changes, even though neither is part of what the tests are meant to guard. They should check only what the user reads and clicks, and what the prompt returns.

Right now the message test captures `m->icon()` from the live QMessageBox and expects `QMessageBox::NoIcon`. The prompt test asserts `in->textValue().isEmpty()` before it types "Algebră". Both pin presentation details. The first says the message has no icon. The second says the input field always opens blank. The actual contract is already covered by `CeSeVede`: the title "Tezaurel", the message text, the "OK" button and the empty fourth entry. The prompt test also checks the window title, the label, and the returned text or nothing on cancel. If the dialogs probably gain an icon, or the prompt is pre-filled with a suggestion, these two checks break while user-visible behaviour stays correct.

I'm dropping both assertions, along with the `icon` local that only fed one of them. I'm not swapping in a new expected icon or default value, because that would just move the brittleness somewhere else. The `ASSERT_NE` null checks stay, as do `accept()`, the `vazut` comparison, and the prompt's set-and-accept flow. The tests still fail if the text, the buttons, the title or the return value change.